The core tone tests and the command-line tests each carry their own test helper header, with different namespaces and different names for the same jobs, such as reading a file's bytes and decoding little-endian integers. The two should share one set of helpers under one name, so that they stop drifting apart.

This test file includes "test_support.h" and pulls ExpectedSample, ReadFileBytes, ReadInt32LittleEndian, SampleAt and ScratchDirectory from tonegen_test. The CLI tests meanwhile use "scratch_directory.h" in quenbrix_test, which has its own ReadBytes, Int32At and WriteBytes. I am folding both into one header, "tone_test_support.h", in quenbrix_test. The names stay the core side's, so ReadFileBytes and ReadInt32LittleEndian are kept, and the CLI callers get renamed instead. I add to the merged file the two things the CLI side still needs: WriteFileBytes and ScratchDirectory::Entries, which returns a sorted list.

Here the work is mechanical. I switch the include and change the using-declarations from tonegen_test to quenbrix_test. KernelPath still comes from tonegen. Every other user of tonegen_test also has to move, including the fully-qualified calls in the failure, writer and formula tests. The PrintTo overload for tonegen::Failure stays in namespace tonegen so that gtest can still find it. There is nothing new to test: the existing tests have to compile and pass unchanged.